`FirstPositions` finds where each word first occurs in a text, but its SSE2 path is harder to follow and maintain than it needs to be. It advances every pending word through the text one block at a time, keeps a separate ordering buffer that falls back to a heap allocation when there are more than 64 words, and rebuilds each word's comparison vectors on every block. I want each word searched on its own from start to finish, with no allocation that depends on how many words there are. The positions it returns must not change.

Right now the function makes two passes. The first pass sets every position to 0. Words that are too short or too long for a block search go to `FindAfter`, and the rest go into `order`, which is a 64-entry stack array or a heap vector when there are more words. The second pass steps `i` through the text in 16-byte blocks. At each block it visits every pending word, builds that word's `first` and `last` broadcast vectors again, calls `firstVerified`, and keeps the word in `order` while the result is still 0. A word that reaches the point where a full block no longer fits gets the overlapping tail block and leaves the list.

The interleaving brings no real benefit. Each word's result depends only on that word and the text. All it adds is the bookkeeping with `order`, `pending` and `still`, the size-dependent allocation, and repeated `_mm_set1_epi8` calls. I will put the block loop inside the per-word loop instead. Each word builds its broadcast vectors once and scans until `found` is nonzero. If no full block finds it, the tail block settles the result and the loop stops. This lets the two-pass structure, the `kMany` buffer and the up-front zeroing go, because every branch now writes `positions[k]` itself.

I checked the bounds so the results stay identical. The entry condition `size >= word.size() + 16` means the first block at `i = 1` always fits. When a block does not fit, `i` is greater than `tail`, and the block before it did fit, so `i - tail` is at most 16. The shift count therefore stays within the 32-bit mask. `tail` is `size - word.size() - 15`, which is at least 1. Empty words and texts too short for one block still go to `FindAfter(0, text, word)`.

Tests should compare the results against `FindAfter` for each word. They should cover more than 64 words, and words found in the first block, in a middle block, only in the overlapping tail block, and not at all. They should also include texts exactly `word.size() + 16` long, empty words, and repeated words.